When an import stores starters and the same person appears more than once in one run, the second and later entries do not take the fast path the rest of the batch uses. They go through a separate per-starter store routine, because the row inserted a moment earlier has no known ID. Every entry for a person should be handled the same way: the first creates the row and any later entry updates that row. The run should stay on its prepared statements throughout, since large imports with bigger request windows spend their time here.

Today storeStarters prepares three statements up front: fold, which case-folds the name parameters; update, which changes a row by "ID"; and insert, built from kInsertStarter. For each starter it computes a personKey and looks it up in stored. A known key updates every ID in the list. An unknown key is inserted and added to the local QSet insertedNow. A key already in insertedNow goes to storeStarterIn(query, starter, {}, error), because the insert never reported the new row's ID. That routine probably searches and writes on its own, so it is slower and not the same logic as the main loop.

The root cause is that the ID comes from GEN_ID(GEN_STARTER, 1) inside the insert, so the loop never learns it. I will fetch it first with a prepared SELECT GEN_ID(GEN_STARTER, 1) FROM RDB$DATABASE, call it nextId, and prepare insert from kInsertStarter with that generator call replaced by a placeholder. Then I bind the drawn ID ahead of starterValues. Once the new ID is appended to stored[key], a later entry for the same person finds it and goes through the normal update loop. That removes insertedNow, the special branch and the QSet include. The alternative of asking for the ID back after each insert would need an extra query per row anyway and would depend on RETURNING support. Drawing the ID first stays within the prepared-statement pattern already used here.

Some details need care. The text replacement only works if kInsertStarter contains exactly "GEN_ID(GEN_STARTER, 1)". Otherwise the placeholder count would not match the bound values and bind or exec would fail, so I need to check that constant. I take a reference to stored[key] before deciding, so an empty list means a new person. I loop over it with std::as_const to avoid a detach. nextId has to be finished after reading, the same way fold is. A failed exec or next on nextId must stop the loop with ok false.

A test should import a list where one person appears twice, or three times. It should check that exactly one row exists and that it carries the values of the last entry. It should also check that the IDs still come from the generator, so rows written by other paths do not collide.